The interval between clock checks during emulation is defined in two places, and the two must be kept equal by hand. This file has its own constant of 4096 instructions, and the emulator's instruction hook hardcodes a 0xFFF mask. Both observers should use one shared definition of how often they look at the clock, so that the time-limit behaviour stays consistent and can be tuned in one place.

At present this file defines its own kTimeCheckInterval of 4096. The instruction hook checks the clock when executed_ modulo that value equals one less than it, and it does this only if limitMilliseconds_ is set. The emulator's beforeInstruction does the same thing with a literal mask, (executedThisRun_ & 0xFFF) == 0xFFF. The two agree today only by coincidence. The CPU class is where both observers meet, so I'm making kTimeCheckInterval a static constexpr on X86Cpu. The local constant goes away, and this hook uses X86Cpu::kTimeCheckInterval. The emulator's check switches to the same modulo form, and its helper gets the clearer name budgetSpent.

The value stays 4096, so behaviour in both places should be unchanged. The modulo form matches the mask only while the interval is a power of two, and writing it with % keeps it correct for any value someone picks later. While I'm in this file I'm also dropping a stray blank line. A test could check that a small millisecond limit still stops a long loop with VM_STATUS_LIMIT. It is probably not worth pinning the exact instruction count, because that depends on timing.